Every text value bound to a statement is converted from the code page to UTF-8 again on each execution, even though the same short values (codes, names, keys) repeat over and over. Reads already avoid this repeated work; binding should too, with identical results.

Today `TextCodec` has `FromDatabaseKept`, which keeps converted short texts in `kept_`, keyed by text, with the code page they were converted to in `kept_page_`. The write direction has no such path, so each bound value probably goes through `CodePageToUtf8` every time. I'll add the mirror method with its own `to_kept_`, `to_kept_page_` and `to_last_`, rather than sharing `kept_`: the two directions map different inputs to different outputs, so one map would mix them. When `utf8` is off the text is returned as it is. Texts longer than 200 bytes are converted into `to_last_` and not kept. The map is cleared when the code page changes, or once it holds 4096 entries before the next insert.

The catch is lifetime. A returned view lasts only until the next call, because a clear or an overwrite of `to_last_` invalidates it. The bind sites still need a look to check that each value is copied before the next one is converted. Tests should pin down that repeated texts come back identical, that a code page change yields fresh conversions, that a long text converts correctly, and that results stay correct after the map fills and is cleared.